The change source reports a mount or unmount anywhere on the system as lost changes, or it fails to notice one under the watched folder. Only a mount or unmount inside the watched folder changes what that folder holds. That case should be reported as lost changes so the tree gets rescanned. Mounts elsewhere should produce nothing, so unrelated system activity does not trigger needless rescans.

The change source already notices mount changes. The existing test shows that a folder mounted again is known by its new file system, and the reason text then mentions "fuse". What still needs a look is how mount-table events are filtered. They probably arrive as one signal for the whole system, with nothing saying which mount point moved. To decide, I will diff the mount list against the last snapshot and emit a Lost change only when an added or removed mount point is the watched root or lies under it. Comparing by path prefix has to respect component boundaries, so a sibling such as "/tmp/ab" must not match when "/tmp/a" is watched. Escaped characters in mount-table paths also need decoding.

The test needs root, so it skips otherwise. It makes two temp folders, one watched with a subfolder "m" and one outside it, and opens a source on the watched one. For each command it runs Wait five times at 100 ms and checks whether any change of kind Lost arrived. Mounting and unmounting tmpfs on the outside folder must produce no Lost. Doing the same on "m" must produce Lost both times.